Default values written into the constant table come out wrong for anything that spans more than one register, such as matrices or arrays of small vectors. The values are written as a flat list of scalars in source order and padded only at the end. Whatever loads the defaults expects four floats per register, and one value per register for bool constants. Defaults written today land in the wrong slots. The written table should match how defaults are read, so initial constant values are correct.

Right now BuildConstantTable takes constant.defaultValue, which is one float per scalar in source order. It rounds the size up to a multiple of four, callocs that much, memcpys the flat list in, and hands the buffer to the builder. That only works when a constant's scalars already fill whole registers. A float3 array or a float3x3 places its scalars back to back across register boundaries, but the loader reads register by register, four floats each. I want a shared helper in constant_default_layout, LayDefaultByRegister. It takes the type, the scalar list and registerCount and spreads the scalars into per-register slots. Bool-set constants keep their flat list, since each bool register holds a single value.

I lay the data out at this point rather than asking callers to fill defaultValue pre-laid. That keeps the struct in source order, as its updated comment says, and the layout rule lives in one place. The buffer size becomes max(1, ceil(laid/4))*4, so it is always at least four floats. Tests should pin a float3x3 and a float3 array, row- and column-major if the helper cares, a constant with registerCount smaller than its full size, and a bool array staying one per slot.